When a launch record is refused, the message quotes the offending value exactly as it came in: the address, user, port, client application or connection type. The cipher note does the same. If such a value holds a newline, carriage return, escape sequence or other control character, the message breaks across lines or sends terminal control codes to whoever reads it. It also becomes hard to see what was actually wrong with the value. Refusals and notes should stay on one line, with the value still visible and any control characters written out so they can be read.

Today PlanLaunch and CheckName build their messages by wrapping the raw value in double quotes. The messages are the address or user that starts with '-' or holds blanks or control characters, the unknown client application or connection type, the bad port, the user holding ':' that sftp cannot take, and the note about a cipher ssh does not offer. CheckName already refuses a host or user with control characters, but it then puts that very value into the text it returns. So the refusal for an address like "example.org", a newline and "-oProxyCommand=x" is itself two lines. A user value carrying an escape sequence passes that sequence straight to whatever shows the error.

I want one small helper that turns a value into its quoted form for messages. It adds the surrounding quotes and writes every byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. I compare on the byte cast to unsigned char. Otherwise a high byte would count as negative and be escaped, and I want UTF-8 text to pass through unchanged. A space is 0x20 and so is kept as is. The quotes already make it clear where the value starts and ends.

I could strip the control characters or replace them with a placeholder, but the value is being refused because of them. The user needs to see that there is a \x0a or \x1b in it and where it sits. A fixed-width spelling does that and cannot change the line structure. Escaping only newlines would miss the escape sequences and stray carriage returns. HasBlankOrControl only detects such characters; it does not render them, so it cannot do this job.

Every place that puts a record value in a message should use the helper. That means both branches of CheckName, the unknown-application and unknown-type refusals, the port refusal, the sftp user refusal and the cipher note. The port message reads the raw _Port value again through RecordValue, so I wrap that call. Messages without a record value, such as "the connection has no address" or the backslash-directory refusal, stay as they are.

A test should pin down the exact refusal strings. It should cover a leading '-' with no control characters, which must print unchanged inside quotes. It should cover an address with a newline shown as \x0a, a user with ESC shown as \x1b, a port with CR LF shown as \x0d\x0a, and an application name ending in DEL shown as \x7f. It should also include one refusal that holds no quoted value, the Cyberduck telnet case, to confirm that such messages do not change. Each case should also confirm that no plan is produced.